Joining a part set has three gaps. First, when "Borrar fuentes" is ticked and the set records a CRC-32, the parts should never be deleted before the join is verified, even if "Check CRC" is left unticked. A damaged set must be reported as a CRC mismatch and keep all its parts. Second, when a part disappears during a join, every prompt should name that part by its path, and pressing Enter through the prompts must never cancel the job. Third, when a part is missing but recovery files exist, the user should be offered a repair.

The join workflow tests already cover several cases: options are read when the engine needs them, a failed join is reported and the panel reset, a double click joins only once, and cancelling stops after the current chunk. They drive the real window through a ModalAnswerer and then check the files on disk. None of them covers three situations that users care about, and I want each one fixed in a test against the real panel.

The first is deletion. If "Borrar fuentes" is ticked, a join that ends with the parts gone must be a verified join. I cut a set with the CRC recorded (cut(true)) and flip bytes 100 to 102 of datos.bin.3. I tick chkDelete1, confirm that chkCrcJoin is still unchecked, and press pegar. The last box has to be texts::kCrcMismatch with the Critical icon. The parts have to be untouched, with datos.bin.1 still 1,000,000 bytes. No datos.bin may be left behind, and the panel has to be back to its reset state. If the engine today skips the check whenever the box is unticked, this test will catch it. Whether the check is forced in the engine or in the panel still needs a look.

The second is a part that vanishes mid-join. I use OnceWhen to move datos.bin.3 aside as soon as bytesJoinedSoFar reports progress. Each cycle is expected to be two "Coloque el CD o el Diskette" prompts followed by the "Lo siento, no puedo encontrar la siguiente parte...." question, whose default button is No. Every box should carry the path in brackets. Pressing Enter on the question must go back to asking, not cancel. So I press Enter five times. On the sixth box I put the part back and press Return on the modal's window. Then I expect the finishing report "Trabajo terminado.\nSe ha recreado el archivo original." and the output must equal the source bytes. I pin the count at eight modals (the file dialog plus seven boxes) and check which index gets which text. A prompt that shows an empty or stale name, or a default that quietly cancels, will then fail the test.

The third is repair from recovery files. I call CreateRecovery with ProgressBox::split for three parts and require "good". I delete datos.bin.2 and run the test twice through a data table, answering Yes or No. The second-to-last box must be kRepairQuestion, with kConfirmTitle and the Question icon. On Yes, the report is kJobDone and kRebuilt joined by a newline, the join is correct, and datos.bin.2 exists again. On No, the report is MissingPart for datos.bin.2, no output file appears, and the part stays missing. Repair can leave scratch files behind, so both branches walk the parts folder and reject any name starting with a dot. I give this test a 60-second wait because recovery is slower than a plain join.

The comparisons against kCrcMismatch, kRepairQuestion and MissingPart replace "\r\n" with "\n", since the texts constants probably keep Windows line breaks while the boxes show plain newlines. The damaged-set and repair tests end with checkJoinPanelReset so that an error path cannot leave the panel half-filled. The file needs <filesystem> for rename, remove and directory_iterator, and engine/recovery.h for CreateRecovery. The four new slots go into the private slots list next to the related tests.